The display workers (comment, selection and menu) have to keep up with a user who moves quickly through the event list while switching the memo mode and the reel search criterion. Today nothing checks that the window reads only valid rows during such a run, or that the current row, memo box, write button and menus end up in the final state once the workers settle. The worker tests also rely on fixed sleeps and timing measurements, so they are slow and can be flaky. I want tests that wait for actual worker progress, and a test that covers this busy interleaving.

The stop-and-restart test pumps messages for 100 ms after signalling a selection change while the workers are stopped, then checks that the current row has not moved. That only shows nothing happened within 100 ms. The real claim is that no thread takes the signal. Checking the selection worker's `wake` event with a zero-timeout `WaitForSingleObject` says that directly: if it still returns `WAIT_OBJECT_0`, no worker consumed the wake. That check is instant and does not depend on timing.

What is missing is a test of workers and user input running together. The selection worker follows the focused row, and the comment and menu workers read `commentMode` and the search flags. Those are the two things that `IDC_TOGGLE_COMMENT` and `IDC_CHECK_REEL` change under them. Alongside this, the window procedure probably gains a way to run tasks handed over by the workers on the window's own thread, since `createWorkers` now takes the `hwnd` and the window answers `kRunWindowTask`. A test should put that path under load rather than trust it.

The new test drives key presses through `WM_KEYDOWN`/`WM_KEYUP` on the list. It goes down for `count` presses and then up for `count` presses, so it hits both ends of the list and the clamping at row 0 and the last row. It clicks the toggle on every sixth iteration and the reel check box on every fifth. Over i = 0..120 that is 21 and 25 clicks, both odd, so each state ends flipped from where it started. The test asserts that afterwards instead of computing it. After clicking the check box, focus goes back to the list. This matters: when the memo box or another control holds the focus, the workers stop, and the test would stop exercising them. On every iteration I assert that `currentRow` and `topRow` for `kAllEvents` stay within [0, count). Those are the rows the window reads, and an out-of-range value would be the first sign of a race.

To check the final state without sleeping, I record the selection worker's `passes` count, signal it, and wait for a further pass. I then do the same for the comment worker, and refresh the menus. After that the focused item must equal `currentRow`. The memo box must show empty text in memo mode. Otherwise it shows the event's option comment, or the fixed "no EDL option comment" message when the event has none. `IDC_WRITE_MEMO` and `IDM_WRITE_MEMO` must be enabled only in memo mode. With the reel box checked, `IDM_SEARCH` must not be grayed.

The same approach applies to the other tests. The tab-switching test waits for a selection pass instead of pumping 100 ms. The sort test currently waits 800 and 300 ms for the comment worker to fill the memo box. It should instead wait until all three worker threads have ended, because the memo box taking the focus stops them. A small `workersAtRest` predicate with `pumpUntil` covers that. The list-key cost test measured wall and thread time and compared a 100,000-row list against a 100-row list. That belongs in a separate timing program. The test keeps only the observable fact: 100 Downs land on row 99 in the small list and row 100 in the large one.

Edge cases I still need to confirm: whether `wake` is auto-reset, which affects whether the zero-timeout wait consumes it, although the test restarts the workers and signals again anyway; and that the reel check box starts unchecked, which the final `BST_CHECKED` assertion relies on.